The KQZR decoder and encoder tests each carry their own private copies of two small byte-buffer helpers: one that joins several buffers in order, and one that turns a C string into bytes. The copies are identical and drift-prone. The name `Bytes` also means different things across the test suite: a plain byte vector, a pixel value, and a message builder. I want these tests to use one shared definition of both helpers from the common stream test support, with no local duplicates. Every existing test vector must produce the same bytes as before.

In the decoder test, the anonymous namespace defines `concat`, which appends each buffer of an initializer list in order, and `text`, which builds a byte vector from a C string. `text` uses `std::char_traits<char>::length`, so it stops at the terminator and adds no zero byte. The encoder test has the same two functions, word for word. Both files already include StreamTestSupport.h and already use `streamtest::PlainSource` from it. So the shared header is the natural home, and it probably already offers, or is about to offer, `streamtest::concat` and `streamtest::bytesOf` with the same behaviour.

There are two obvious approaches. I could leave each file's copy in place. Or I could pull the helpers in by name and delete the copies, and I choose that. I put `using streamtest::bytesOf;` and `using streamtest::concat;` at file scope, ahead of the anonymous namespace. Unqualified calls inside the test bodies then resolve to the shared versions. The long tables of cases also stay readable, with no `streamtest::` prefix on every vector. I rename `text` to `bytesOf` at each call site rather than adding a local alias, so only one name exists for the operation. The local `zeros` helper stays in this file, because nothing else needs it yet.

The details that matter are types and literal forms. The local `Bytes` alias remains `std::vector<std::uint8_t>`, and the shared helpers must return and accept that same type. Case tables such as `concat({{0x25, 0x08}, lit8, {0x91, 0x00}, zeros(5)})` rely on brace lists converting to elements of an initializer list of vectors. The shared `concat` has to take exactly that parameter shape, or these lines stop compiling. Empty parts, such as the `block(0, 0, 0, {})` inside the block-reader position test, must add nothing and must not disturb the order. `bytesOf` must not include the terminator: "abc" has to stay 3 bytes, or the declared sizes like 3, 13 and 46 would no longer match.

Other files need attention too. The encoder test gets the same treatment. In the bitmap tests, a `bytesOf` that takes a bitmap is used, and pixel values typed as `Bytes` are being retyped as `Rgbx`. Their position alias `Pixel` becomes `PixelPos`. The message-builder type `msgbytes::Bytes` becomes `MessageBytes`, and its call sites need updating. I still need to check that the streamtest `bytesOf` and any bitmap overload never meet in one translation unit in a way that makes a call ambiguous.

This is a test-only refactor, so no production decoder or encoder code changes. Every expected result code and output buffer in `VectorsAndResultCodes`, the encoder `Vectors` table and the block-layout tests stays as it is.

For verification, the existing suites are the guard. Every decode case must still return the same result code and output. The block reader must still stop at position 24 with the trailing "END" left unread. The encoder vectors must still produce the same streams. If any of those shift, the shared helpers differ from the old local ones, and that difference has to be fixed in the shared header, not patched around here.